When connecting to a host that raises a security question, such as a self-signed certificate, the time the user spends reading and answering counts against the step's time limit. A slow answer can leave the folder tree unloaded or cut short. The user's thinking time should not be charged to the server, so folders still load fully after a late answer.

In CFolderPage::Connect, StepLimits() is computed once, before the step begins, and its deadline is captured by value in the worker lambda. Inside that lambda, the FTP connection's TLS handshake can call CHostSecurity::OnCertificate or OnPlain, and those run a modal dialog. By the time CRemoteFolderTree::Load runs, the deadline has already been used up by however long the dialog stayed open. I will have CHostSecurity record that it asked something, using an atomic flag because it is set on the dialog path and read on the worker. It will be exposed as Asked(). After connecting, if a question was asked, I reset limits.deadline to now plus s_nStepSeconds. That means the limits copy must be non-const and the lambda mutable.

I considered subtracting the dialog's duration instead, but restarting is simpler and matches "the step's whole time from here." The test sets s_nStepSeconds to 1 and answers the certificate question after 1500 ms, which needs a delay option on ExpectSecurityQuestion. It then checks that the walk went into /public_html and listed "apps".